Evaluating the Ewald energy on a degenerate or badly shaped lattice goes wrong today. A flat or coplanar cell, a cell with a NaN or infinite component, or a needle-like cell whose volume is tiny for its edges leads to nonsense, to an enormous image or reciprocal walk that runs for a long time, or to an allocation whose size has silently overflowed. Such cells should be refused quickly, before any sum is set up, with a clear runtime error that names the lattice and gives the reason. A model without charges should still go through, because nothing is summed for it.

Right now compute_ewald_splitting derives eta, alpha, rmax and gmax from the volume and the charge count and checks nothing about the cell. find_image_offsets then sizes its listed table from the per-axis walk limits. It computes span0, span1 and span2 as int64 values and multiplies them straight into a size_t, and the slot arithmetic is done in signed int64. A zero or non-finite volume makes the splitting meaningless. A volume that is tiny next to the edge lengths makes the layer spacings |V|/|b×c| tiny, so the walk limits explode even at factor 1. The product of the spans can then overflow, or it can ask for an absurd allocation.

The clean fix is to refuse such cells where the splitting is computed, since that is the earliest point where the volume, rmax and gmax are all known. A zero volume and a non-finite volume each get their own reason. For size, the image walk stays inside |i| ≤ 2·reach/spacing + 2 per axis for any factor, where reach = rmax + |a| + |b| + |c| and the spacings are the layer distances. The reciprocal walk stays inside |u| ≤ 2·gmax·|a|/(2π) + 2. That means I can bound both boxes independently of rg_find_factor. I want the box entry count to use the same truncation the walk limit uses, (2·trunc(...) + 1) per axis, multiplied in long double so that it cannot overflow. A cell is refused when either box exceeds INT_MAX, because the counts are held in signed 32-bit. The comparisons are written as !(x <= limit) so that a NaN box also refuses. I could instead clamp inside find_image_offsets, but that would only show up after setup, would depend on the factor, and would give no useful message. A check that does not depend on the factor refuses the same cells whatever factor the caller passes.

The error goes through fail with a fixed prefix, "cannot sum the Ewald energy over the lattice ", followed by the three vectors printed at 12 significant digits and then the reason. For oversized walks the reason also states the estimated count and INT_MAX. Without charges the check is skipped entirely, because the empty sums need no walk and callers may legitimately build a chargeless model on any cell.

I still harden find_image_offsets on its own, since it is public and other callers may reach it with a splitting that was never checked. The spans become size_t, because each limit is below 9e18 and a single span fits. Their product is computed with __builtin_mul_overflow and compared against listed.max_size(), and on overflow it throws std::length_error naming the limits before anything is allocated. The slot index is computed in size_t for the same reason. The header comments for compute_ewald_splitting and find_image_offsets need to describe the refusal and the length error.

One edge case is that a cell can be well formed but just thin, like a 100-cell slab or a sheared or left-handed cell. Those must stay far below the bound at any factor, including INT_MAX, so the rule must not be so tight that it catches them. Another is a nearly coplanar cell such as c ≈ −a − b with a 1e-9 offset. Its volume is nonzero but its spacing is tiny, and the box rule should catch it.

The tests should cover flat, coplanar, NaN, infinite, needle, huge-axis, long-axis and near-coplanar cells. For each one the message should start with the prefix and carry the expected reason. Full energy evaluation at factors 1 and INT_MAX should raise the identical message in well under a second. With zero charges the same cell should be accepted. Thin but sound cells should still sum at large factors.